Map squares do not take their display colour from their difficulty in a clear, predictable way. Each square's colour should run smoothly from blue for easy squares to violet for hard ones, so players can read difficulty at a glance.

The map generation fills each MapSquare with a difficulty value, and there is already a test saying that difficulty follows distance to the goal and the specials. The colour should be a direct function of that difficulty: red rises with d at 0.5·d, green falls as 0.25·(1−d), blue stays fixed at 0.75 and alpha at 1.0. At d = 0 that gives a blue with a little green. At d = 1 it gives a violet with no green. The colour assignment in the generator probably needs updating to use this formula, applied after difficulty is final so the two always agree.

The test should pin the exact mapping per square on a freshly generated map (seed 77). Tolerances are tight: 1e-5 for the two components computed from d, and 1e-6 for the constants. That keeps float rounding from failing the test while still catching any other blend, a fixed palette, or colour computed from a stale difficulty.